When several tabs load images at once, a tab whose image finishes loading behind the shown one keeps the load's final 100 % progress. Switching to it then shows a full progress bar and an enabled Cancel for a load that is already done, and the bar repaints on the switch. A tab loaded in the background should come up idle instead.

As I understand the present behaviour, a view reports progress while its image loads and the last report it gets is 100 %. That value stays as its progressPercent after the load completes. For the shown tab this is harmless because the next report replaces it. A hidden tab, though, carries the stale 100 % until it is switched to, and whatever reads progressPercent on the switch then draws a finished load as still running. The fix I want is that a load which has finished, whether shown or not, leaves its view at 0 %. The exact place where the reset belongs, the completion path or the point where an arrival is taken in, still needs a look. Hiding the bar on the tab switch would only cover up the symptom.

The test should build several views with the HiddenViews fixture and count every progress signal per view. After showing the host and letting things settle, it should check that each view's progressPercent is 0. It must also check that each view did report progress along the way, so that a view that never loaded cannot pass just by staying at 0.